The fault-injection tests for failed transfers do not reliably test what they claim. The upload-failure test writes to a nested path, so its failure may come from path handling rather than the injected write fault. The download-failure test arms its read fault only once but loops over two targets. Both tests should exercise the injected failure on every attempt so a real regression would be caught.

The upload test arms a checkpoint at m_backend.mountReads() + 4, then uploads big.bin to "/new/big.bin". It expects an error that starts with "Write failed: Operation error (" and that the tables are unchanged afterwards. A nested destination probably adds directory lookups or creation to the operation, so the read count the checkpoint relies on and the point where the fault lands are less predictable. Targeting "/big.bin" at the root keeps the operation to the mount plus the file's own writes, so the injected fault is what causes the error. The follow-up check must then ask that "/big.bin", not the nested path, is absent.

The download test calls checkpoint(m_backend.mountReads() + 2) once, before looping over existing.bin and fresh.bin. The checkpoint is probably consumed by the first download or counts from the wrong base on the second, so the fresh.bin case may not hit the fault at all. I'll arm it inside the loop, right before each downloadFile. I'll also add a short note that the mount's reads come first and then the file's, so its second sector fails. Each iteration should still see the "Read failed: Operation error (" message and leave the target in the state the test expects.